The window manager tests pull language-table setup from the controls widget test helpers, which couples them to an unrelated test area. These tests should get language-table installation from a shared test-support location, so they no longer depend on widget test internals.

Today WindowManagerTest::SetUpTestSuite calls widgettest::InstallLanguageTable() before ControlLibraryTest::SetUpTestSuite(), and the file includes viewer/controls/tests/WidgetTestSupport.h only to get that call. The language table is a general prerequisite, not something widget-specific. Keeping it inside the widget test helpers forces this test to reach into another component's test folder. It probably also drags in whatever else that header brings along.

The helper now lives in viewer/recording/tests/InstallLanguageTable.h under the testsupport namespace, so I switch the include and call testsupport::InstallLanguageTable(). I keep the call ahead of the base setup because the control library probably needs the table already loaded. Other users of the widgettest version probably need the same switch, and the build setup for this test may need to link the new helper; I still have to check both. No new test is needed. The existing window manager tests passing with the table installed the same way is what matters.